The chart window's "Edit Limits" dialog has two ways out besides OK: the close box and Cancel. They are meant to behave differently. Closing the dialog should only dismiss it and keep any limit edits as pending setup changes. Cancel should drop those pending changes. No test checks this today, so a change to the dialog's handling could mix the two up without anyone noticing. The chart window's playback tests also refer to controls by bare numbers, which quietly go wrong when the panel layout changes. The controls should be referred to by the panels' own names.

The playback test in this file works the CHOOSE dialog and the strip-chart panel through raw control ids. It reads value 4 and presses 3 on the choice panel. It reads 3 on `sc_handle` and sets 2 to simulate recording. The neighbouring print and summary tests, and the playback code, now use the generated panel headers: `SCHART_PLAY`, `SCHART_PRINT`, `SCHART_PLAY_STATE` and the `SC_SEL_*` names. So I bring this file into line. I include `panels/playback.h` and `panels/s_chart.h` and swap each number for its name: `CHOOSE_START`, `CHOOSE_OK`, `SCHART_PLAY` and `SCHART_START`. The assertions and the flow of that test stay as they are. Only the way each control is addressed changes.

The real gap is the "Edit Limits" dialog. Editing a field there sets `FLAG_PENDING_CHANGES` in `Flags`. What happens to that bit on the way out is the point worth pinning down. Dismissing the dialog through the close box should just discard the dialog and leave the edit pending, so it is written when the chart window closes. Pressing Cancel should clear the bit. The two are easy to wire to the same handler, and that is exactly the kind of slip I want caught.

The chart window's Limits... button has no name I can lean on in the headers I am including. So I keep a local named constant for it, noting that the value 6 comes from the shipped panel file. It is probably worth checking later whether the window's header already exposes that button. The dialog itself I locate with `ui.modal_panel()` and check by its title. Inside the dialog I find the "Upper Specification Limit" field and the "Cancel" button by scanning ids below 64 for those labels, rather than hard-coding ids. The first match wins. That keeps the test tied to what a user sees rather than to the dialog's layout. Both searches must succeed before the test touches anything, so a renamed label fails loudly instead of pressing the wrong control.

The test runs the same steps twice: once closing, once cancelling, with a scoped trace to tell the rounds apart. Each round starts by clearing the pending bit, because the first round deliberately leaves it set and would otherwise poison the second. The clear uses a cast to `std::uint8_t` so the mask matches the width of `Flags`. After setting the field to 12.5 I assert that the bit is set. That proves the edit registered before anything depends on how the dialog was left. Without it, a Cancel round could pass simply because nothing was ever pending.

After leaving the dialog, the test checks three things. The dialog panel no longer exists. The pending bit equals `!by_cancel`. And `spc_panel` still holds a positive value, which does not by itself show that the chart window survives either exit. The new test sits in its own anonymous namespace after the existing ones. It reuses `open_mean_chart(300)` from the fixture, so no setup elsewhere needs to change.